The injected reply delay in the simulated SNMP agent sleeps inside request handling. Each delayed request therefore holds up every request behind it, and several requests sent at once come back one delay after another. Clients then time out even when their timeout is well above the configured delay. The delay should apply to each request on its own: requests sent together should all be answered about one delay after they arrive, while the rest of the agent keeps running.

Today Receive checks faults.delayMs and calls std::this_thread::sleep_for before handling the datagram. The whole Run loop blocks during that sleep. The control channel and the device fds get no service, and every queued request pays its own delay, so N requests take roughly N times the delay in total. I want each request held relative to the time it arrived, not the time it was read. So I turn on SO_TIMESTAMP on each listening socket. In the header I declare HeadDueInMs next to Receive. It peeks at the head datagram with recvmsg using MSG_PEEK and MSG_DONTWAIT, reads the SCM_TIMESTAMP, and returns how many milliseconds remain. It returns 0 when the request is due now or there is no delay, and -1 when nothing is queued. Having Run keep its own per-request timers would duplicate state the kernel already holds.

In Run, a socket whose head is not yet due is cleared from the select set, and the select timeout shrinks to the time until that head is due. The drain loop also stops at the first datagram that is not yet due. If a datagram carries no timestamp, it is taken immediately. A test should set "delay 1000" and check that a 0.3 s get times out. It should then send four gets at once with a 2.5 s timeout and no retries, and check that all four succeed, which back-to-back delays would fail. Finally it resets the delay to 0.